The test shim that refuses system calls cannot yet make opening a file fail, and it refuses every flock() in the process, whatever file it locks and however often it is called. So the tests cannot show how file locking deals with a short-lived failure, such as the system running out of memory or descriptors, or a signal interrupting the call. The tests need to make open() fail, to limit any refusal of open() or flock() to one chosen file, and to refuse only the first few calls. Then they can check that locking retries or reports "held by another", and does not fall back to going on without a lock.

Today the shim reads TALVENOR_FAIL_FLOCK once and, if it is set, refuses every flock() with that errno. It does not look at TALVENOR_FAIL_PATH, which rename, fsync and syncfs already honour. open_as only passes the call on to the real open and then runs hold_after. No variable refuses it. Every refusal is also permanent. I cannot make the first attempt fail and let a later one pass, which is exactly how ENOMEM, EMFILE or EINTR behave in real life. The locking code is being changed to treat those errors as "held by another" and to retry EINTR on open. None of that can be tested until the shim can produce such failures for one lock file and for only a limited number of calls.

I am adding TALVENOR_FAIL_OPEN, read once into a static and checked in open_as, so open and open64 both pass through it. flock gets the same path filter. It matches on the descriptor's path, using the same fd_path lookup that hold_after already uses, so a test can aim at the lock file and leave other locks alone. For the count, I am adding TALVENOR_FAIL_TIMES=<n>, read once in a small helper. Each call site keeps its own static atomic counter, so open and flock are each limited to their first n refusals, not n in total. A value of 0, or an unset variable, means no limit, which keeps the present behaviour. The counter only advances after the error and path checks pass, so calls that go through to the system never use up the budget.

The alternative was one global counter, or a counter per errno. Counting per call kind is clearer: "refuse the first open of the lock file once" is what a test wants to say. The atomic counter keeps threads from both slipping under the limit. The refusal is still logged through refuse(), so the failed-calls log shows exactly how many times the refusal fired. The header comment needs to describe the new variables and the flock path rule.

Tests should pin down several cases. First, TALVENOR_FAIL_OPEN=EINTR with TIMES=1 and the lock file's path: try_lock should end up holding the lock, and the log should show one open. Second, ENOMEM or EMFILE on open or flock: the state should be held_other, never unavailable, and a second attempt after the refusals are used up should succeed. Third, a non-matching path should leave flock untouched. Whether flock's own EINTR is retried inside lock_once still needs a look.